The Date & Time page takes years 100 to 9999, but the moon phase lookup does not always return the lunation that holds the moment. Late in the tenth millennium, the calendar's estimate of the lunation starts after the moment. Every moment in that range should get its own lunation, so the moon answers stay right across the whole range the page offers.

Moon::FindPhases starts from the calendar's estimate of the lunation for a Julian date. An existing test already checks that the result holds the moment, but it does not reach the ends of the range the page accepts. Late in the tenth millennium the estimate probably drifts far enough that the lunation it picks begins after the moment. The lookup code still needs a look. I would rather have it step back a lunation when the found new moon lies after the moment than retune the estimate. Retuning would only push the problem to other years.

The test should cover every moment the page can take. That runs from JulianFromCivil(100, 0, 1, 0, 0, 0) to JulianFromCivil(9999, 11, 31, 23, 59, 59), where the month is counted from zero. I step by 2.9 days, which is about ten samples per lunation. For each sample, FindPhases must return a value, lastNewMoon must lie before jd + 0.6, and nextNewMoon must lie after jd − 0.6. The 0.6-day allowance covers moments near a new moon, where the estimate and the exact time may sit on either side. Each assertion streams jd, so a failure names the date.